The picker tests are more verbose than they need to be, and one of them proves less than it appears to. The data rows and field checks spell out string lists element by element, while other test files are moving to a more compact style. The "nothing to choose" case runs in its own test against an empty award list, so confirming the list still has zero entries says little about leaving the book alone. I want the picker tests shorter, consistent with the rest of the suite, and the empty-catalogue case checked against a book that already has awards.

Right now `lookupPickersFillTheSearchBox_data` declares a `QStringList` column and passes a three-element list per row: window object name, caption, and a name to choose. The test body indexes `texts[0..2]` and compares a three-element `QStringList` of `seen.objectName`, `seen.caption` and `seen.addCaption` against a literal list with an empty string at the end. The award and author select tests repeat that list-against-list comparison with literal names. There is also a separate `selectWithNothingToChooseStaysOpen` test. It builds a fresh home, deletes every award, opens the award picker on an empty `QListWidget`, and checks that the result is Rejected, that the picker stayed open, that no names were offered and that the list still has 0 entries.

That last check is weak. The widget starts empty, so a count of 0 cannot tell me whether Select actually left the book's awards alone. The better place for this check is the end of the existing award selection test, where `lstAwards` already holds entries from the earlier steps. After deleting all rows from `[Award]` I can show the picker again with nothing chosen. It should return `QDialog::Rejected`, leave `seen.stayedOpen` true with `seen.names` empty, and keep `lstAwards.count()` at 4. That is a real "the book is untouched" assertion, and it removes one `FRESH_HOME` setup.

For the lookup rows I'll switch the column to a single `QString` joined with `|`. That matches how the reports and search tests are being reshaped. The chosen name comes from `texts.section(u'|', 2)`. The assertion joins objectName, caption, chosen and addCaption with `|` and compares the result to `texts + u'|'`. The trailing separator means addCaption must be empty, which keeps the old "no Add button on lookup pickers" expectation. A failure message then shows one readable string instead of two lists. I could keep `QStringList` and only trim the formatting, but the joined string reads better in the row definitions and the failure output. For the two select tests the expected values are fixed literals, so plain concatenation of the three fields against one string is enough.

There are edge cases to watch. `section(u'|', 2)` returns everything from the third field onward, so this only works because none of the names contain a pipe. That holds for "Nebula Award", "Entertainment" and "Living Room". Concatenating without a separator could in principle hide a boundary shift between fields. With fixed, distinct literals like "frmSelectAwardSelect Award&Add New Award", a shifted boundary would almost certainly still change the whole string, so I accept it. In the folded check I reuse the same `PickerSeen seen` from earlier in the test. `seen.names.isEmpty()` is only meaningful if `pick` overwrites `names` and `stayedOpen` on each run rather than appending, so I need to confirm that in the helper. The count of 4 also depends on the preceding steps, including adding "Hugo Award", so it has to come after them.

Nothing outside the tests changes. `AddRow` is already used here, so no new include is needed in this file. The other test files pick up the shared parts header on their own.

The tests should still pin down the same things. Each lookup picker gets the right object name and caption, has no add caption, offers the chosen name, and fills the search box. Each select picker gets its object name, caption and "&Add New …" caption. With an empty award table, Select returns Rejected, stays open, offers nothing, and leaves a populated award list at its existing size.